The main window's update flow is hard to follow. Where a run stands is kept as a bare integer compared against 0, 1 and 2. The step labels are highlighted by raw indices such as 0 and 4. The step a transfer lights goes through a helper that is always called with the same progress code. The window's header still carries the designer's default name, Unit1.h. I want these states and steps named, the transfer lookup to state plainly where its answer comes from, and the header named for what it holds. The behaviour must stay exactly the same.

Today `m_nUpdatePhase` is an `int`, and three values mean something. `CreateVersionupThread` refuses to start while it is 1. It sets it to 1 at the press and back to 0 once the thread exists or the start fails. `OnVerupProgress` sets it to 2 when the normal OS is set. Both the end of that handler and `TimerRestartTimeoutTimer` test it against 2. The session-hold test drives the same numbers. Nothing in the type says that 1 is the switch into the version-up OS and 2 is the wait for the restarted drive. A reader has to reconstruct that from where the assignments sit.

I'll replace the integer with a scoped enumeration of the three phases, each commented with the span it covers. The underlying values stay 0, 1 and 2, so the field keeps the same range and anything still reasoning in numbers is not thrown off. The field becomes that type and starts at Idle. Because the enum is scoped, every comparison and assignment has to be rewritten, including the assignments in the main-window test. A plain enum or a few `int` constants would have left stray literals compiling silently, and I want the compiler to find each one.

The step highlights get the same treatment. The window itself highlights three steps: index 0 at the press, index 4 when the normal OS is set, and the final index 5. The transfers light steps 2 to 4 through their progress codes. I'll name the window's own indices beside the existing `kStepsDisabled` and `kStepsAllGrey`. I'll add one for the final step as well, so that all five indices the window uses have names. Then `SetStepHighlight` calls read as intent rather than position.

For `ProgressCode::TransferBegins`, the handler calls `update::windowsStepOfProgress` with that same code every time, so the code argument adds nothing. What actually answers is the slot. I'll read `update::kWindowsProfile.stepAtSlot[s]` directly and add a comment that the slots of data files 1 to 3 light steps 2 to 4 and the others none. The `step > 0` guard and the `step - 1` conversion stay as they are, so a slot mapped to zero still lights nothing. I still need to check that the table's length covers every slot value the worker can post, since indexing it directly leaves no helper in between.

Around this, the header moves from `windows/Unit1.h` to a name that describes the main form. The include here changes, as it does in the version-check source and the window test, and I'll have to search for any other includers. The same header drops the local `isVerupFileUsable` in favour of the one in `update`. It also turns `m_nVerupFileState` into the version check's file-state enum, and `GetVerupFileData` now returns that type. The assignment in `CreateVersionupThread` keeps compiling only because both sides change together. The rest of that function, the re-read of the file, the session hold and the error message, keeps its logic.

Tests should pin the behaviour rather than the spelling. The session-hold test should still show that the end of the session is refused while a run is switching, and allowed while awaiting restart and when idle. A step-highlight check should confirm that a transfer on a data-file slot lights the matching label, and that other slots change nothing. The restart timeout should still fail the run only when the phase is still awaiting restart after the last scan. The drive-returns path at the end of `OnVerupProgress` should still trigger one more `CheckDeviceConnetion`.